Several sales-form test fixtures repeat the same setup by hand. Each one installs the default print templates and creates the virtual "KASA" receipt printer. Each one then picks KASA as the default printer in the ini and clicks a shortcut-page tab. Some also read back which templates KASA printed. The copies have started to drift: one writes the ini through a different call than the others. The demo-catalogue test should use the shared test-base helpers for this setup, so that every fixture behaves the same and later fixes only need to be made once.

In this demo-catalogue fixture, SetUp installs the default templates into "Print" and makes "VirtualPrinters/KASA" under the app path. openTill shows the form, looks up the index of "KASA" with form->Printer().PrinterIndexOf, expects it to be above zero, and writes it to [SETTINGS] DEFAULTPRINTERINDEX. The fixture also has its own touchPage, which clicks a tab of the pgShortCuts QTabWidget and asserts that it became current. The whole-sale and document-mode fixtures carry near-identical copies of this code. One of them writes the ini through IniWrite on "Zentoria.ini" rather than WriteIniValue, so the copies already differ.

I am moving this into the SalesFormTest base as InstallReceiptPrinter, ChooseKasaPrinter and TouchShortCutPage, next to PrintedOnKasa for reading the journal. That way every fixture that drives a real till shares one definition. A local helper in each file would keep the drift going. Here I replace the two SetUp lines, the three printer-index lines and the touchPage member, and the sale test calls TouchShortCutPage(2).

The ASSERTs inside InstallReceiptPrinter and TouchShortCutPage only return from the helper itself, not from SetUp or the test. A failure still marks the test as failed, but the caller keeps running afterwards. That matches the old local touchPage, which had the same limitation. ChooseKasaPrinter returns the index; this fixture can ignore it. The scale's TARTFLAG ini value and the zero time scale stay as they were. The existing test should still pass unchanged: a milk sale by EAN, a cheese sale from a scale label, and the page-2 combo button together give four sales rows.